The texture window's scroll bars do not track whether the texture fits. After opening a texture that fits, or after shrinking the window and then giving it its old size back, a bar can stay when nothing needs scrolling, and the client area and the frame beside the texture may not get their room back. Also, after scrolling one texture and opening another, the new texture should show from its top-left corner. A bar should appear only while the content is larger than the client area, and a newly opened texture should never inherit the old scroll offset.

The large-texture tests already check that a texture which fits keeps its exact size with no scroll bars, and that a taller texture scrolls far enough to pick its last row. Nothing yet checks the changes in between. That means opening textures one after another, resizing the window smaller and back, or replacing a scrolled texture with a small one. Those transitions are where a bar can linger or an old offset can carry over.

The likely cause is that a vertical and a horizontal bar depend on each other. Showing one bar takes space from the client area, and that can make the other dimension look short. If the fit is judged against the client area while a bar is still showing, the window can keep both bars even after it is given back enough room for neither. I probably need to decide whether each bar is needed from the space the window would have without bars. Then I add a second bar only when the first one actually takes that space. I need to check this against the window's sizing code before changing it. Separately, loading a new texture probably keeps the previous scroll position, clamped or not. It should reset both axes to zero and update the system scroll position too, not only the window's own offset.

I want to keep the bar logic in the window's own layout rather than patch it in the tests. The tests should drive the window only through real messages: SetWindowPos with SWP_NOMOVE, WM_VSCROLL with SB_BOTTOM, and a left-button press. That way they exercise what a user does.

The first test needs to pin down several edge cases. It opens a 300 by 256 or 512 by 256 texture and then 512 by 256 again, four times over. After each round there must be no bars, and after the last round the client area must equal contentSize. Next it shrinks the outer window by 200 in width and 100 in height, which must show both bars. Then it makes the window 100 wider than fitted but still 100 shorter. That must show only the vertical bar, because the extra width leaves room for it. Restoring the original outer size must remove every bar and return the client area to the fitted size. The frame's right edge must also lie within the client width, so the frame shows whole.

The second test loads a 300 by 1500 texture and scrolls to the bottom. It asserts the scroll position is above zero, then loads 512 by 256. It then checks several things. Both scroll coordinates must be zero, and GetScrollPos for SB_VERT must be zero. Pixel (3, 0) must show RGB(3, 0, 200) and pixel (3, 255) must show RGB(3, 255, 200). A click at (5, 2) must put "2" in the Top box, which proves hit-testing uses the reset offset. Finally, the frame must start at x 520 and be centred on the new texture's height, within one pixel of 128. The same round of work also centres new windows where Wine would put them in the work area's corner, but that belongs to other files and does not touch these tests.